When the overview shows the trade panel again after other sections were on screen, the panel keeps its old market list and trade history. Both should be read again in the background when it comes back. The list already on screen should stay visible during that read, and a failed read should not replace it with an empty or error view.

Right now loadMarkets always clears m_markets first and refreshes the header, so the selector drops back to its spinner. On an exception it sets an empty list, marks m_marketsFailed and rebuilds. On a reply without a value it also lands on an empty failed list. That suits a first load, but a refresh on return would make the selector blink and could wipe a good list because of one transient failure. I want a quiet mode, called from a refreshQuietly override that fits the QuietRefresh interface the overview calls. It detaches loadMarkets(true) and runs _loadHistory() again.

Quiet only applies when a non-empty list is already on screen. With no list, or an empty one, a reload should still show the spinner and the failure. In quiet mode I skip the reset, ignore both the exception and a reply without a value, and only replace and rebuild on success. The m_marketsLoading guard still keeps a second load from starting while one runs, so a quiet call during a full load does nothing. I'm making the parameter default to false so existing callers are unaffected. A test should pin three things: a quiet failure leaves the previous markets and m_marketsFailed unchanged; a quiet success replaces the list; and a quiet call with an empty list behaves like a full load.